When the search bound passed to MovementIndex::bucketsWithin is near the largest cost and a group's least value is negative, computing how many frets the hand may shift overflows. That can give a wrong reach and skip buckets that should be searched. The reach must stay correct over the whole range of bounds and least values.

Right now bucketsWithin sets `reach` to (below - group.leastValue - 1) / m_unit, capped at 1000. If `below` sits near the top of Cost and leastValue is negative, that subtraction overflows before the cap can help. The result is undefined and may wrap to a small or negative value, so the fret window collapses or points the wrong way. The same formula also goes negative whenever `below` is at least m_unit - 1 under leastValue.

I avoid the subtraction in the overflow case by checking the cap first. If `below` exceeds leastValue plus the cap times m_unit, reach is just the cap. The sum is small here, so it can't overflow unless m_unit is unusually large, which is still worth a look. Otherwise the subtraction stays in range, and I clamp the result at zero so `from` never gets a negative fret. I'm pulling the 1000 out into a named constant. Tests should cover a bound at the maximum cost with a negative least value, a bound at or below leastValue, and a bound just at the cap threshold.